When a reply watchdog fails to stop a port read loop, the test that is talking to the port hangs forever rather than failing. Tests that exercise a link should have a generous outer time limit. When it is reached, the test should record a failure that names the watchdog fault and then end normally. The suite should keep moving, and the broken watchdog should show up as a clear failure.

This header already stretches the reply limits threefold for any test that includes it. It lets a test that checks the limits themselves set its own scale through ScopedStretch. Nothing, though, catches the case where the watchdog never fires. A read loop keeps pumping events and checking the link, and if nothing ends it, the test blocks with no message. Because the read loops pump events, a single-shot QTimer owned by the test fixture will fire from inside them. That makes a timer a natural backstop, and it needs no extra thread. On timeout it calls ADD_FAILURE with a message that blames the watchdog and sets lk.shuttingDown. The loop should then probably exit at its next turn, which I still need to confirm in the read loop code.

The limit is 60000 ms by default. That is far beyond any reply limit, even stretched, so a slow but correct run never trips it. A constructor argument allows a different value. The helper holds a QTimer, so I make it non-copyable. It captures the link by reference, so it has to be declared after the link and destroyed before it. That matters for the fixtures ComScan, ConnectionTest, SimLink, PeerLink and the device fixtures, and for the LineLoss test body. A test should pin down that a stuck loop ends with the named failure and does not hang.